Several Windows benchmark sources each carry their own copy of a small message-pump helper, Drain, that empties the thread's message queue, alongside the shared timing header. The copies should go away in favour of one shared definition so the benchmarks pump messages the same way and need fixing in only one place.

This benchmark file, and at least one other (the one that builds COrvynMainApp and repaints the main dialog), defines a file-local Drain in an anonymous namespace. It loops on PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW for each message until the queue is empty. The copies are probably identical, and they sit next to an include of bench/windows/BenchClock.h, which every bench source already pulls in. The plan is to widen that shared header into bench/windows/BenchSupport.h, which keeps the clock utilities and adds a single Drain, and to point every bench source at the new name.

A shared header that holds a free function needs it marked inline so that it links cleanly. Every bench that still includes BenchClock.h has to switch, including the ones that never defined Drain. After the local copy goes, a call to Drain here must resolve to the shared one, and I need to check that nothing still sees both versions. A build of all the bench targets should pin this down, with timings that look the same as before.